When the library's vectors have to be read afresh, a whole-library search is slow. This happens on the first search, or after another connection has written to the database. Each such read builds all its memory again from scratch. The cold search should come much closer to the warm one, and every row should still be read correctly.

Today the store holds its cached vectors as std::optional<VectorBlock> in m_vectorBlock. A stale block is reset, and a cold readAllVectors builds a new local block, copies each row into a scratch std::vector<float> with columnVectorInto, and then moves the block in. So every cold read allocates and first-touches all of that memory again, and copies each vector twice. I want to keep the block's allocation when it goes stale. A plain VectorBlock plus an m_vectorBlockCurrent flag, with dropVectorBlock() clearing the flag, lets the next read refill the same memory. The three callers need updating: upsert, readAllVectors and recoverDatabase. Upsert should only put into a block that is current.

For the refill itself, I'll read the blob pointer and byte count straight into the block and convert from little-endian when the host is not little-endian. Paths are reused when unchanged, and later duplicate paths are skipped. Edge cases: a null path or vector, or a blob with no whole float, is skipped. A partial read after a failure is used once but never marked current. Tests should check that a cold read after an outside write returns the new rows. They should also check that a refill with fewer or reordered paths leaves no stale index entries.